The window tests for the edit and solve tabs check far more than the window. They count jumps, mark every step of a replayed solution, check which field a press selects when there is no solution, and run a second search on an extra Leibniz board added to the test catalogue. Those rules belong to the session, which has its own tests. The duplication makes the window tests slow and brittle. When a session rule changes, several suites fail at once. The window tests should only show that each control reaches the session and that the window displays the result.

Right now `EditReseniTest` has its own `OtevriSKatalogem`. It appends a twenty-field Leibniz board to `TestovaciKatalog()` and reaches it through `CisloLeibnizovy`. `PrehraniCelehoReseniVpredAZpet` loops over two cases, Plus with the fastest search and Leibniz with the fewest moves. At every replayed jump it checks the marked numbers and the remaining-count label, and it switches that label between "Zbývá polí" and "Zbývá kamenů" by game type. On the way back it checks the marks again at every step. `DeskaOdNulyKazdymPrvkemHraARes` also goes from the edit tab to the solve tab and solves the edited board. `NekonciciHledaniOdmitneDalsiAZastavi` clicks a field and asserts that nothing gets selected.

The problem is that these assertions test the session's jump and step rules, not the window's wiring. Which jump gets marked after each step, how a multi-jump run steps back, and what a press does without a solution are all session behaviour. The Leibniz board exists only to exercise runs of several jumps, which is also a session matter. Each search waits on `DockejKonce`, so every extra case is real time spent. Any change in the session's counting ripples into this file.

I'll keep one Plus search and check what only the window can get wrong. That covers the search buttons disabling and re-enabling, "Zastavit" showing and hiding, the time label's format, the total-moves label, the first jump marked once the search ends, and the replay status text. It also covers stepping back by both the button and the right mouse button, ending on the start position with the first jump marked and "Krok zpět" disabled. Finally it covers "Znovu přehrát" halfway through. The replay helper becomes a plain loop. After the loop it asserts the position, the stone count, the status text and the hidden time label. I'm not keeping the two-case loop with per-step marks, because that is exactly the session test again. Since only Plus remains, the label check can be fixed to "Zbývá kamenů". With `CisloLeibnizovy` and the extra board gone, `KonecHledaniZaJinouZalozkouZvyrazniReseni` can use plain `Otevri()`.

There are edge cases to keep. `prehraj(std::min(3, pocet))` must still work if the solution is shorter than three jumps. The `ASSERT_EQ(reseni.DejPozici(), po + 1)` check guards that. The back-step loop still alternates the button and the right mouse button by parity, so both paths get exercised. In the edit test, the solve step goes, so the test is renamed to say it only builds and plays. I still need to check that some other test presses `btnEditResit` and confirms the edited board reaches the solve tab. In `RozehranaPoziceJmenoTypANavrat`, the field check on the played position goes; a comment says it is the session's. The unending-search test keeps only the late stop request doing nothing.

The same principle applies in other suites. The redo test stops using the multi-jump board and per-step remaining-stone counts. It checks instead that every way in (buttons, right button, menu, both shortcuts) steps, and that the forward control follows whether a jump is left to play. The full-game test drops its move and remaining-count labels. The type-change test drops the kept-fields and kept-selection checks. The keyboard suite solves without replaying and loses its `Klavesy` helper. The session's own tests probably already cover these rules. I should confirm that before dropping each one, so nothing goes untested.

The remaining tests should pin down the window's contract: which controls are enabled during and after a search, the label texts, and that every input route reaches the replay. They should also confirm that stepping back fully and "Znovu přehrát" both restore the exact starting bytes. `Zpravy` must stay empty throughout.